When an effect's cutscene runs after a click, input is not held back for the length of that cutscene. Clicks made while the animation plays get through, so a scripted or quick player can act mid-effect. Input should wait until an effect whose length is known has finished. After an ingredient is added, input should also wait while the doll is rebuilt.

Right now `Effect<S>::begin()` loads its actions and posts `EventStart`, and nothing tells the minigame how long the resulting cutscene lasts. `FxAddIngredient`, on `FxCutsceneComplete`, shows the hint if all ingredients are placed and goes back to `Init`. It also does nothing to stop input during the doll rebuild that follows. The minigame already has `holdInputAfterClick`, so the missing piece is a length to give it. I'll add a helper that runs after `loadActions` and takes the longest `knownSeconds()` across the top-level actions. If any action can't report its length, the helper returns without holding anything, because a guessed length would be worse than none. Placing the call inside the try block means a throwing `loadActions` skips it. For the rebuild, the length isn't known up front, so I set `minigame.rebuilding = true` rather than pass a length. Other code still needs a look to see where that flag is read and cleared. Tests should check that the click after an effect lands once the known length has passed, and that clicks during the rebuild wait.